The benchmark's LoadMovie cost line is misleading. It times only the clip loads and leaves the rest loads untimed, even though the caller pays for those too. It also lumps ordinary calls into a playing stream together with the call after a silence that has to reopen the stream. One slow reopen can set the max and hide what a normal call costs.

I want every LoadMovie call timed. Calls into a playing stream and calls that reopen the stream should be reported separately, each with its call count. The 200 µs target should get its own met/missed verdict. The exit code should stay as it is.

Today `main` times each LoadMovie through the `click` lambda and appends the result to `callCostUs`, but only for `kClip`. Both the spaced calls and the calls after each 10 s silence go through `click`. The `rest.swf` loads that follow each click are made directly and never timed. The summary prints the median and the max of `callCostUs` next to the text "target: <= 200 us". Nothing checks the figures against that target, so the reader has to compare them by eye.

There are two problems. The sample leaves out half the calls a caller makes, since every click is followed by a rest load. It also mixes two kinds of call. After a silence the loop already checks `flash.StreamOpen()` to count `closed`. When the stream has shut, the next LoadMovie has to open it again, and that cost probably differs from a call into a running stream. With a few such calls in the same vector, the max mostly reports the reopen cost, and the steady-state cost goes unseen.

My plan is to replace `click` with a lambda that takes the clip name and the vector to record into, then times the call and returns the start stamp as before. I'll keep two vectors: `playingCostUs` for calls into a live stream and `openingCostUs` for calls that reopen it. All rest loads go into the playing vector. Burst clicks go there too. The click after a silence goes to the opening vector only when `StreamOpen()` was false just before it. I keep that boolean in `opens` and add it to `closed`, so the count means exactly what it meant before. I decided against a per-call flag passed in from elsewhere or a third bucket. The loop already knows whether the stream was closed, and reusing that check keeps the split in line with the existing closed count.

The empty case needs care. `openingCostUs` can end up empty if the stream never closes during a silence, or if `silences` is zero. As written, `Percentile` on an empty vector computes `ceil(0) - 1` as a size_t. That wraps around, the `min` against `size() - 1` wraps as well, and the code indexes out of range. `*std::max_element` on an empty range is undefined too. So `Percentile` will return 0.0 on an empty input, and a small `Max` helper will do the same. I'll print the call counts next to each figure so that a 0.0 from an empty bucket can't be mistaken for a measurement. For the playing bucket I'll add a p99, because it has enough samples for one to mean something. For the opening bucket I'll show only the median and max, since it has at most `silences` samples.

For the verdict I'll take the larger of the two maxima and report it against 200 µs as its own met/missed on the targets line. `met` and the return value won't change. The process still fails only on the latency, spread, dropout and underflow targets. Whether call cost should also fail the run is a separate decision, and this one is about reporting. The step-driven bench in another file gets its own per-load timing as well. It calls `*std::max_element` without a guard, which is probably safe there because every step loads something, but it is worth a look.

To check the result, I'd run the benchmark and confirm the counts. The playing count should be 2·kCalls + 2·silences minus the opening count, and the opening count should equal `closed`. A run where the stream never closes should print an opening line with 0 calls and 0.0 figures without crashing, and the 200 µs verdict should follow the larger of the two maxima.